The data logger's Y axes can only be stepped one scale at a time with Up and Dn, so finding a scale that shows every plot whole takes guesswork. The oscilloscope already has a Fit button for this. Each data logger Y axis needs the same: a Fit control that picks the finest scale holding every drawn plot, also offered from the pane's context menu.

Today COscView::OnClickedFit works out the fit inline. It finds the min and max sample, splits kOscVerticalDivisions above and below the channel's position, and walks the volts-per-division choices until both sides fit. CDataLoggerView has only scaledn and scaleup. Copying that loop into the logger would duplicate it, and the logger also has decibel and degree types where the zero line is centred. So I'll move the search into a shared FitScaleIndex that takes values, numeric scales and a layout of divisions, zero position and a decibel flag. The oscilloscope will call it and only apply a non-negative result. For the logger, a new OnClickedFitYAxisScale gathers values from every plot holding data in plot mode, or from the one combined list otherwise. It uses a new LoggerTraceValues helper limited to the visible range. It leaves None and dBVSPL axes alone and keeps the scale when nothing fits. The handler table and the context menu need y1fit and y2fit entries.

The test should use a sine pattern on a time axis, where the zero line probably sits at mid-height. A 1.6 V peak needs 0.4 V per division, so the fit should land on 500 mVpk/Div. After a second plot of 3.2 V peak it should land on 1 Vpk/Div, which shows that every plot counts and not just the latest. This needs cmath for std::sin.